Starting continuous acquisition on the simulated source needs a second named shared memory, "123_1ch". It has to stay open for the rest of the process so later fetches can find it by name. Today only the per-unit status blocks can be kept alive that way.

At the moment, keep_share_block creates or opens one of two fixed status blocks, picked by secondUnit, and parks each handle in a two-slot Kept array. Outside reset_process_state_for_tests it never releases them, so the named block survives between calls. The retention is tied to exactly those two blocks. The new continuous start for the simulated source has to hold "123_1ch" (1024 bytes) open the same way. Adding a third slot would hard-code one more name. Instead I generalise the routine to keep_named(name, size) and key the kept handles by name in a map. keep_share_block then becomes a thin inline wrapper that passes share_block_name and kShareBlockBytes, so existing callers keep working unchanged.

An empty slot is retried on the next call, because a failed create leaves a null pointer under that key, and the header comment should say so. reset_process_state_for_tests now clears the whole map. Tests should pin down three things. Repeated keep_named calls with the same name return the same view. The two unit blocks stay distinct. After a reset, a fresh handle is created.